The crossover panel changes output records by hand and pushes the crossover block to the device itself. It never checks whether an output's record is still unknown (not yet read from the device). So a filter edit, or a linked partner following it, can overwrite a record the app doesn't actually know. The panel also gives no sign that a channel's values are unknown. Crossover edits should take the same guarded path as other output edits. Unknown channels should show as unknown and refuse edits, and linked partners in that state should be left alone.

Right now CrossoverEditor holds a MessageModel and reads records straight out of m_outputMap. When a frequency changes, onFrequencyEdited assigns the field through a member pointer and calls WriteOutputBlock32 for the channel and for each distinct link partner. onIndexChosen does the same for the type and slope combos. Nothing in either path asks whether the record is known. If a link partner's record has never been received, the partner is still shifted relative to its stale value and written out.

The display side has problems too. showRedisplay is wired to sig_OutputData1ValueChange, but it returns early when received is true. Data arriving from the device therefore never reaches the panel through this path. When it does run, it loads the record for the announced channel into the curve of g_currentChannel, not into that channel's own curve. showPreset takes a data pointer and a currentIndex. It returns after reloading the curve when the index is -1, which is how self-originated changes arrive.

editOutput refuses an unknown record with a warning, applies the change, and writes the block only if a field actually differs. The channel strip and the output EQ channels are moving onto it as well. So I'll switch CrossoverEditor to take a DeviceEditor, make outputRecord return a const pointer from m_editor, and route writes through setCrossoverFrequency, setCrossoverType and setCrossoverSlope. The combo handler knows its field only as a ComboField, so a small free helper can pick type versus slope by comparing recordField to output::hFilter or output::lFilter. It can map the point to the high- or low-pass filter. I'll leave the local curve updates and the sig_partnerCurveChanged emissions as they are, since the curves are view state. Partners whose record is unknown get skipped outright, so their curves aren't moved either.

For display, I'll listen to outputReplaced, crossoverChanged and outputUnknown. showReceived reloads the given channel's own curve and refreshes the panel only when it is the current channel. showChannel shows the unknown state if the record is unknown, otherwise it clears that state and loads the record. showPreset now simply ignores -1, because my own edits already sit in the boxes. showUnknown sets the two frequency spin boxes' unknown look and disables every combo. When unknown, it also blanks each combo to index -1 under a QSignalBlocker, so the blanking doesn't trigger onIndexChosen.

Elsewhere, the header needs the new member and signatures, and whoever constructs CrossoverEditor must pass the DeviceEditor. The frequency spin box type must provide showUnknown, which I should confirm. Something switching channels should probably call showChannel so a freshly selected unknown channel is shown as unknown.

A test should pin a few things down. Editing a linked pair whose partner is unknown writes only the own channel and leaves the partner record untouched. A received record for a non-current channel updates that channel's curve without touching the panel. An unknown current channel leaves the combos disabled and blank, with no write issued. An own edit announced with index -1 doesn't reload the boxes.